Several source files, mostly tests but also production code, have lines that run past the project's column limit, and their formatting no longer matches what the project's formatter produces. Examples are the long qFail call, the long insert SQL literal, and chained `<<` continuations on editSql() that are misaligned. Running the formatter over these files creates noise in unrelated changes, and the long lines are hard to read in review. The wanted outcome is that these files already match the formatter, with no change in behaviour.

Right now this test file has a few lines the formatter would rewrite. In the DialogDriver timer lambda, the `if (!dialog) return QTest::qFail(...)` statement sits on one line well past the limit. The insert statement into korva_ven.entidade is a single long string literal. Two editSql() chains have their second `<<` operand indented so it does not line up under the first `<<`. The same problems show up elsewhere: the query tests have misaligned chains and overlong `QTest::newRow` statements, the GetLogotipoEmpresa code has an overlong editSql() line, and the GetValorCampo code has a wrapped expression.

I am going to reformat the code without touching what it does. Where I split a SQL literal, I rely on adjacent string literal concatenation, so I have to keep the trailing space in "nome) " and the exact text "values (:id, :codigo, :nome)". That keeps the SQL the same. The chained `<<` calls stay as separate operands. That matters because each operand seems to be its own SQL line, judging by tests that insert marker lines by index. If I merged them into one literal, the line indexes would shift, so I will only re-indent them. For the qFail call I wrap the arguments and keep `__FILE__`/`__LINE__` in place. `__LINE__` will now report a different line number, but nothing should depend on that value.

No new behaviour needs a test. The real check is that the existing suites still pass unchanged, especially the tests that check query text, such as the `endsWith("order by ...")` assertion, and the tests that insert at marker positions. A second check is that running the formatter again makes no further changes to these files.